GbImage and its format readers pass alpha and selection planes around as raw new[] buffers. AdoptAlphaPlane and AdoptSelectionPlane take ownership by convention only, so leaks or double frees are easy to introduce. Plane ownership should be explicit and automatic across the JPEG-2000 reader and the rest of the codebase.

In GbImageJAS::FromPicture, once the colour components are read and the picture has an opacity component, I allocate a width×height byte plane with new (std::nothrow). I fill it bottom row first from the scaled opacity samples and hand the raw pointer to AdoptAlphaPlane. Nothing here can exit early between allocation and adoption, but the ownership contract is implicit. The core now stores alpha_ and selection_ as owning GbBuffer members, and AdoptAlphaPlane takes a GbBuffer by value, so this call site has to follow.

I'll allocate with GbBuffer::Allocate and keep the null check returning kNoMemory, since the buffer converts to bool. It is indexed like the old pointer, so the fill loop stays as it is. I then move the buffer into AdoptAlphaPlane. Other readers such as BMP, the alpha and selection creators, the plane helpers and the tests get the same treatment. A test should confirm that a JPEG-2000 file with opacity still gets an alpha plane in the right row order.